Two problems with how the record files are read and written. When reading, a file saved with old Mac line ends (a lone CR), with mixed CR, LF and CR LF, or as UTF-16 with a byte-order mark ("Unicode" in some editors) should split into the same lines as a normal file, with text converted to UTF-8. When writing, a file that is a link to a plain file elsewhere should have that file updated and stay a link. A dangling link, a pipe, or a link to a pipe, folder or device should be refused with a message naming the file, and left untouched.

The line-splitting tests cover an empty file, CR LF, a blank line kept between lines, and a UTF-8 byte-order mark. Nothing checks a lone CR, so a file saved with CR-only line ends probably comes back as one long line. A UTF-16 file would come back as bytes with NUL between them, which no later parsing step can make sense of. I want splitLines to treat CR, LF and CR LF each as one line end. CR LF must count as one break, not two. A CR LF and then a separate CR still count as a real empty line, as in "3\r\n\r4". A UTF-16 file with its mark, little- or big-endian, should be decoded and handed on as UTF-8 lines.

For writing, I expect writeFile writes a temporary file and renames it over the target. That probably explains the link problem: a rename over a symbolic link replaces the link itself with a plain file, and whatever it pointed to is left stale. The same rename would quietly replace a named pipe in the data folder. A dangling link would either turn into a plain file or, if the code followed it, create a new file wherever it points. Neither result is acceptable. The rule I want is narrow. A missing name, a plain file, or a link whose final target is a plain file may be written. Anything else is refused, and the message names the path the caller gave, in native separators.

I could resolve the link once and write to its target. But a link to a pipe, folder or device must still be refused, and a dangling link must not create anything at its target. So the check is on what the path finally leads to, and replacement happens at the resolved plain file. The link itself is not touched.

For line splitting, the new data rows are enough. Lone CR with a quoted field is one row. Mixed endings with an empty line in the middle is another. UTF-16 LE with the mark and a non-ASCII character checks conversion to UTF-8. UTF-16 BE with the mark checks byte order. I give the byte arrays explicit lengths because they contain NUL bytes.

For writing, I add a data-driven test with six cases: a link to a plain file elsewhere, which is written, and then a dangling link, a link to a pipe, a link to a folder, a link to a device, and a plain pipe, which are all refused. Each case builds a data and an elsewhere folder in a temporary directory, using mkfifo, mknod for the null device (1, 3), and QFile::link. That needs sys/stat.h and sys/sysmacros.h for makedev. Making a device node can fail without privileges, so that case is skipped, not failed.

The test checks four things. First, the result matches the expected outcome, and a refusal message contains the path. Second, the path is still a symbolic link unless it was the pipe case. Third, the target exists exactly when it did before and is a plain file only in the link-to-file case. Fourth, the elsewhere folder holds just "target", or nothing when there was no target, so a dangling link never leaves a file or temporary file behind. In the link-to-file case the target must hold the new bytes. The fault-injection tests elsewhere are gaining matching link and device cases, so the refusal message probably needs to read well when shown to the player.